Several test and form sources do not follow the project's formatting rules. Some lines run past the column limit, and in the service-report model test the header under test is not the first include. Running the formatter rewrites these files, which adds noise to unrelated changes. The goal is for these files to already match the formatter's output, with no change in behaviour.

In this test, the header for the model being tested, models/RelatorioOrdemModel.h, sits among the other project includes in alphabetical order. The formatter's include ordering probably treats it as the main header for this test and wants it at the top. I will move it above the fixture and controller headers. That keeps the rest of the ordering intact and makes any missing include in the model header show up when this file compiles. The other fix is the Indic_Sync assertion, whose expected-value argument goes past the column limit, so the 0 needs to wrap onto its own line.

The same kind of rewrapping is needed elsewhere: long SQL strings in Ler calls, designated-initializer arguments, range-for initializer lists and QStringLiteral concatenations in the attachment form. I will let the formatter decide the breaks instead of doing them by hand, so its next run finds nothing to change. Nothing here touches behaviour. The existing tests are the check: they should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.